When a frame runs long, for example after a hitch or a stall, the player can skip past a level transition. Triggers are only tested where the character ends up after the frame, so a player falling down a shaft can drop through a transition without firing it, fire a different one further down, or fire nothing. Short frames fire the first transition the player reaches and then stop updating the level while the fade starts. A long frame should give the same result: the same transition, with the player standing inside that transition's area.

Today the level update moves the character through a long frame and only then asks the triggers whether the character is inside them. The collision tests in this fixture already show that long frames are probably cut into short steps for movement, so the character lands in the same hole that short frames drop into. Trigger testing does not follow those steps. It sees only the final position. In a deep fall that position can be far below the first transition, which means the wrong one fires, or none does if the character has gone past every trigger.

The fix I want is for triggers to be tested after each of those internal steps, and for stepping to stop as soon as one fires. That matches what short frames do: once a transition fires, the fade begins and the level is not updated again. I could instead sweep the path from start to end against each trigger's area. That would find the right trigger, but it would leave the character far below it. It would also not reproduce the short-frame rule that nothing moves after a fire. Reusing the existing sub-stepping keeps the two paths identical by construction.

The test builds a one-cell pit. It has floors on both sides with their top at 0, and solid walls on rows 2 through 8 below it. There are two transitions: "upper" with its area bottom at -350 inside the shaft, and "lower" at -700 below the walls. The starts cover walking in from rest, walking in at top speed, falling in from 200 and from 1000, and falling from -450. The last one has no collider within reach, only the lower transition, so it checks that trigger testing works even when no collision happens to split the frame.

For each start I first play short frames and assert which map name was pushed. Then, for each length in a spread from 0.75 up to 600, I play one short frame, one long frame, and short frames until something fires. The test checks that the long-frame run fires the same transition, that x matches exactly, and that in both runs the feet end between the area bottom and 144 above it. I do not demand equal y. A short frame and a long frame can reach the area at slightly different heights, but both must be inside it. The long frame is taken only if nothing fired in the first short frame, and the short frames after it are capped at 1200 steps so a miss reports "nothing" rather than hanging.

To read the result I use the state stack's pending push and cast it to a Level to get its mapName. That means the fixture now has to clean up after itself. A fired transition leaves a pushed state and maybe pops filed, so TearDown clears pendingPush and pendingPops. reset calls TearDown before setting up the next case. reset also has to delete and clear map.triggers, since the map holds them as raw pointers. The test needs headers for the state stack, level, transition and std::string. I should check that nothing else in the suite relied on those globals persisting between tests.

The thing to pin down is the case where one frame spans both transitions, or ends below all of them. There, the first transition on the path must win, and the player must stop where short frames would stop.